When a source file holds a line too long for the memory left, the recode run does not end cleanly. The reader or the log buffer either gives up without a clear reason, or an allocation failure escapes the recoder. The user then sees, at best, the generic "file error" message. The run should end with its own out-of-memory result that names the line where memory ran out. As with any other failure, it should leave no partial log on disk. A newly created log should also take the read and write permissions of its source file instead of default ones.

Right now `RecodeRun` opens the source, hands only the log path to `writer_.Open`, and builds the line reader. In `Finish` it checks cancellation first, then read failure and the remaining cases. Nothing separates a failure caused by lack of memory from an I/O error. If a `bad_alloc` is thrown somewhere else during the run, it unwinds through the destructor, which only resets the reader and closes the source. I want the caller to learn the failing line number without changing every error path. So I give `RecodeRun` an optional details pointer, passed down from both converters and defaulting to null. The caller keeps the result code and reads the details only for the new out-of-memory code.

The two buffers that grow with a line report the condition themselves: the reader through `OutOfMemory()`, and the writer through `OutOfMemory()` with `Reserve` returning null. The converters break out of their loop on a null reservation and call `Finish`. In `Finish`, right after the cancellation check, I abandon the writer and return the new code. The line number differs by source. If the reader failed, it could not take in the next line, so I use `LinesRead() + 1`. If the writer failed, the line in hand has already been counted. Any other allocation failure throws, and the caller catches it. For that case I set a `finished_` flag in `Finish`, and the destructor records the line in hand when the flag is unset. I clamp that value to at least 1, so a failure before the first line still names a real line.

`writer_.Open` now also takes the source path, so a new log can copy its source's read/write bits. Tests should check the reported line for a reader failure, a writer failure and a thrown failure. They should also confirm that no temporary or partial log remains and that cancellation still wins over out-of-memory.